Several source files each define their own file-local path constant under the same short names (`kSourcePath`, `kHeaderPath`), and other file-local helpers also share generic names. When these files are compiled together into one translation unit, the names collide or become ambiguous, and the build breaks. The root module's assertion and log calls should name their own file's path strings without ambiguity, so that the file builds whether compiled alone or combined with its neighbours. Assertion and log output must stay exactly as it is.

In the root module, `GetDeviceParamValue` and `ReceiveParamValues` pass a bare `kSourcePath` to `QZ_ASSERT`, and `SetParamValueCached` and `GetCachedParamValue` pass a bare `kHeaderPath` to `QZ::LogAssertion`. That is fine while each .cpp file is its own translation unit. The neighbouring sources use the same short names, though: the parameterized-module file, the list box and the status bar all refer to `kSourcePath`. Once those files end up in one translation unit, probably through a combined or unity-style build, an unqualified `kSourcePath` either refers to more than one definition or quietly picks up another file's string. Anonymous namespaces do not help, because they merge within one translation unit.

My fix is to qualify each use with the root module's own texts scope, as the related files are doing with their own qualifiers. I considered renaming every constant with a per-file prefix, which the list box does for some of its key constants. For path strings a named scope reads better and keeps the short member name. I have to check that the root module's texts scope really declares both `kSourcePath` and `kHeaderPath`. The `kLine...` constants here stay unqualified for now. Whether they can still clash with same-named constants elsewhere needs a look.

The assertion conditions, return values (-1 and an empty `Variant`) and line constants stay the same. Only the way the path is found changes. One `QZ_ASSERT` call becomes too long for one line and gets wrapped. A test should build the affected sources together in one translation unit. It should also check that an assertion from `SetParamValueCached` with an index at or past `kParamCount` still reports the header path and the same line.